The skin selection dialog lists only the skins shipped with the program. Skins a user keeps in their own data folder never show up. The dialog should list both sets in one tree, merging a category that exists in both places. A folder given twice should be listed only once, and a user folder that does not exist should be ignored.

Today TSkinSelectDialog takes one skin folder. ScanSkinFolder clears the tree and skinInfoList_, then walks the visible entries of that one root, calling AddSkinsInFolder for each. RunSkinSetting passes that single folder through, so user skins have no way in. Categories probably already merge by name inside AddSkinsInFolder and SortTree, so scanning several roots into the same tree before sorting should give one node per category. Calling ScanSkinFolder once per folder would not work, because each call clears the tree. I'll add a vector overload of the constructor and a ScanSkinFolders that clears once, loops over the folders and sorts once. The single-folder constructor and ScanSkinFolder will delegate to it.

Edge cases. The same folder may be given with and without a trailing separator, for example a portable copy unpacked into the user's data folder. I'll normalise each folder with IncludeTrailingSeparator and skip any root already scanned. Empty strings are skipped too. A missing folder should add nothing; I should confirm that VisibleEntries tolerates a missing path. RunSkinSetting and its header comment change to take the vector, and its callers still need updating. A test should check the merged tree order, the skin count, that duplicates are dropped, that the missing folder adds nothing, and that a user skin can be selected and shows its details.